The name `spec` for the InputTexts passed to SweepGrid, and in the code that builds or tests it, says nothing about what the value holds. Each text is a single field value or a range. A name that says so would make the sweep code easier to read. Behaviour must not change.

The SweepGrid constructor, its ParseAxes helper, the RunSweep test cases and AllCandidates all call their InputTexts `spec`. In AllCandidates the value is a copy of request.inputs. The field picked by request.vary (plates, reflux or power) is overwritten with the candidate range, and the copy is passed to SweepGrid. "Spec" hides that the texts may be ranges, even though the constructor's comment already says each one is a field text or a range. I want to rename it `ranges` everywhere so the name matches that comment.

This is only a rename. The ternary that picks the field, the FormatSettings arguments and the row collection stay exactly as they are. The header declaration, its comment, ParseAxes and the test struct member all need the same rename so they stay consistent. Other users of SweepGrid are probably unaffected, because a parameter name does not change how callers write the call. The existing RunSweep test, which checks rows against separate calculations, should keep passing unchanged, and no new test is needed.